Every probe command file keeps its own identical copy of the helper that opens a schedule file and reports failure to stderr. The copies can drift apart in message wording or in how a missing file is handled. The probe tool needs a single shared open-schedule routine that every command uses.

Today this file and at least one other command file each define an Open(TSchedList&, file) helper. It calls store.OpenFile(file, &why) and, on failure, prints "kalvero-probe: " plus the reason to stderr and returns false. MailImport and Digest call it here. The other file calls it from Occurrences, Next, Resave and Export. The bodies are byte-for-byte the same, so any fix to one would have to be copied by hand. The shared probe namespace already holds Usage(), which the commands use, and that is the natural home for this helper.

I'll move the body into probe::OpenSchedule in the shared source. The header only needs a forward declaration of TSchedList, and the source includes core/schedlist.h. The header comment records the contract: a missing file gives an empty store, and false means the file cannot be read, with the reason on stderr. Every call site keeps returning 1 on failure, so exit codes stay the same. A test should pin the stderr text and exit code 1 for an unreadable file, and check that a missing file still opens as an empty store.